The client keeps every master movie list and all four notification queues in memory with no overall bound. The queue limits count entries, not bytes, and an entry can carry long names and thousands of clips. A large server, or clip updates for movies fetched on demand, can therefore grow the host process's memory without end.

The lists and queues together should be capped. The cap is read from TAVFLOW_PARTNER_MEMORY in MiB, defaults to 256, and is re-read at each initialisation. A listing, fetch or notification that would go past the cap should fail the way a failed call does, be logged, and leave the client running.

Separately, when the server's callback connection drops, a caller waiting on the notification event is never woken. It should be woken and should be able to learn that the connection is gone.

Today the notification handlers move entries between the queues and nothing measures them. OnMoviesAdded and OnMoviesRemoved erase queued entries. OnClipUpdate may fetch the movie again and append up to kClipLimit clips. OnMovieCreated either overwrites a fetched copy in the new queue or pushes a new one. ToTransferring returns a reference, so every caller assumes the copy always succeeds. Only entry counts bound the queues, and a single movie with many clips can be megabytes.

I will keep one running byte total under m_apiLock, using the per-entry cost from MovieEntryBytes. Every place an entry arrives or leaves adjusts it. Removals, the erase in OnMoviesAdded and the erase in OnMoviesRemoved call Release. Arrivals go through an admission check that refuses anything past the limit and probably logs the refusal once per initialisation. I rejected recounting on each insert, because it walks every list under the lock. I also rejected capping entry counts harder, because that still leaves clip-heavy movies unbounded. InitialLoad recounts from the queues so the total starts true, and the limit itself is read in Initialise.

A refusal has to look like a failed call, not a half-done one. For the clip fetch in OnClipUpdate I first collect the clips that would be added, still respecting kClipLimit, and sum their bytes. Then they are all admitted or none are.

In OnMovieCreated the fetched movie replaces the older queued copy. I release the old cost first, then admit the new one. If the admission fails I charge the old cost back and return without touching the entry. Push must now report failure so the non-replacing path can return before Signal.

OnMovieFailed swaps a status text. A result text is short, so I release the old text and charge the new one without a check.

ToTransferring becomes a pointer that is null when the limit refuses the copy, and every caller gains a null return. This produces a subtle case in OnMovieFailed and OnMovieComplete. FindForTransfer can now return null even though it found the movie and set place, because copying it to the transferring queue was refused. The old "not found" test was `!entry`. Kept as is, it would fetch the movie into the new queue again and build a duplicate. So both handlers fetch only when place is Place::None, and a null entry after that simply returns.

For the lost callback, OnCallbackLost clears m_callbackUp under the lock and sets the event if one is registered. A caller blocked on that event then wakes and can ask whether the callback still stands. Initialise also has to set the flag when the receiver starts and clear it on each failure path.

Tests need a small limit, such as 1 MiB. One test should list 400 movies of about 8 KiB each. Initialise should still return 0, with the source list partly filled and the destination list empty. The refusal should be logged as "Movie memory limit of 1 MiB reached: movie listing refused", and the counted total should stay within the limit and equal a fresh recount. The first movie should still be readable, and the total should return to zero after Uninitialise. A second test should have clip updates name unseen movies carrying 2000 clips each, and check that fetching stops at the limit with the count still matching a recount.